When a query joins two tables that both have a column with the same name, asking for that column by name gives the value from the later table. It should give the first table's column, so that reading a joined row by name is predictable and matches what callers expect.

Query::index builds its name-to-position map lazily on the first lookup. It walks every result column from sqlite3_column_name, lowercases each name, and inserts it into m_cols. Insert overwrites an existing key, so when a join returns two columns with the same name (an Id or Amt in both tables, say), the later position replaces the earlier one. A lookup by that name then reads the last table's column. Most SQL readers take the first match, and callers reading joined rows probably expect that too.

The smallest fix is to keep the first position seen for each lowercased name and skip any duplicates. Lookups stay case-insensitive, unique names map exactly as before, and a name that appears three times still resolves to its first column. A test should join two tables that share a column name but hold different values, then check that reading that name returns the first table's value.